When the program's Firebird folders in the user's cache cannot be used, for example because something that is not the user's own folder already sits at that path, each running copy quietly falls back to new folders in the temporary folder. These folders are never cleaned up. Copies of the same user no longer share one lock folder. The user is never told why. The fallback should first try a place that all of the user's copies share. Anything made only for one process should disappear when that process ends. The user should learn which folder was in the way and which folder is used instead.

Today `prepareDefault` takes `DefaultRootFolder` and `DefaultLockFolder`, which are the cache's `FrachtomatTT/firebird` and `FrachtomatTT/firebird-lock`, or an inherited `FIREBIRD_LOCK`. It hands them to `Prepare`. If that throws `EFbEnvironmentError`, it rethrows when the lock was inherited. Otherwise it calls `FreshPrivateFolder` twice, once for the root and once for the lock, and each call makes its own `mkdtemp` folder. Nothing ever removes those folders, so they pile up in the temporary folder, one pair per start. Every copy also gets its own lock folder, so copies of the same user lose the shared lock table and depend only on the claims. Because the fallback happens inside a catch, nobody records which path caused the trouble, so the user cannot be told about it.

I want an ordered search instead. The first candidate is the user's cache program folder. The second is the same layout under `QStandardPaths::RuntimeLocation`; Qt checks that this folder's owner and mode are the user's, and every copy of the user's sees the same one. Only after both fails should a fresh folder be used. For each candidate I check the program folder, the root and the lock path up front with `lstat`. A path counts as foreign if it exists and is either not a directory or not owned by `geteuid()`. I pull that test out of `MakeOwnFolder` so both places use the same rule. Checking first, rather than only catching the exception from `Prepare`, is what lets me remember the first folder that stood in the way for the notice. A path that does not exist yet is not foreign, since we will create it. A symlink is foreign, because `lstat` does not report it as a directory. I also call `MakeOwnFolder` on the program folder itself, so the parent ends up private as well, not just the two children. The runtime candidate is only asked for when the cache one fails, because without a real runtime folder Qt creates one under the temporary folder, and I don't want that as a side effect.

The fresh fallback becomes a single `mkdtemp` folder named `FrachtomatTT-firebird-XXXXXX`, holding `firebird` and `firebird-lock` inside it. A function-local static owner records what it made and removes it recursively in its destructor. That covers a normal exit only; after a crash the folder stays behind. An inherited lock folder is still the starter's choice and is never replaced. `lockIn` returns that folder instead of a folder under the candidate, and a failure to prepare with it is still rethrown.

The state gets a fallback notice string. `Prepare` clears it, `prepareDefault` fills it from a new `FbTexts::SEnvironmentFolderReplaced` text with the foreign path and the chosen folder, and `Environment::FallbackNotice()` exposes it. The header has to declare that accessor and the text has to be added. Callers probably need to show the notice to the user, and that still needs a look. `DefaultRootFolder` and `DefaultLockFolder` keep returning the cache paths, now built from named constants.

A test should block all three places with plain files: the cache's `FrachtomatTT`, the runtime folder that was named, and Qt's own `runtime-<user>` under the temporary folder. With that setup a copy should end up with a folder starting `FrachtomatTT-firebird-` in the temporary folder. It should report the notice naming the cache folder and that fresh folder, and it should open its database. Once the copy exits, the fresh folder should be gone.